When OK is pressed in the monitor definitions editor and "Quorlen.Mon" cannot be written, the failure passes silently. The dialog closes and the edits are lost. The editor should instead stay open with the edits intact and tell the user which file failed and why.

Today MonitorListModel::WriteFile returns false when WriteFileAtomic gives a nonzero code, and the OK handler, OkBnt1Click, ignores that result and calls accept() anyway. So the editor closes and the user never learns the file was not stored. The integer WriteFileAtomic returns is also thrown away, even though it is the only clue to the cause. It looks like an errno value, since I plan to pass it to std::strerror, but I should still check that this is what WriteFileAtomic returns.

Returning a bool and building the message in the dialog would mean handing the error code out by some other route. It is simpler to have WriteFile return a string: empty on success, otherwise "The monitor definitions were not stored: " plus the full path and strerror(err). On failure the change-time update and the clearing of LineModified and ChecksChanged must not happen, so the flags stay set and the user can try again. The dialog then calls Refused(why) and returns without accepting. The header comments and the test that asserted true need updating. The test should now expect an empty string and still check that changedAt moves and the flags clear.